demo-render only finds the show's data when it is run from the folder holding data.000 to data.003, or when that folder is passed with --data. The show itself also falls back to the installed data folder, and the tool should do the same when --data is not given. It should also answer --version, and answer --help the same way the other programs do.

Today ParseOptions walks argv and handles --help or -h itself, printing Usage and exiting with 0. There is no --version. Options.data defaults to ".", and RunPass gives only that directory to VirtualPlatform, so a render started from anywhere else fails to find the data. I want to record whether --data was given, as a dataGiven flag on Options, and pass dataBesideProgram = !options.dataGiven to the machine. That way an explicit folder is still honoured exactly, and the default also tries the installed data. A plain "data is still ." check cannot tell that default apart from a user who typed --data ".", so the flag is the right signal.

For help and version I want to call the shared AnsweredHelpOrVersion from platform/command_line.h before the loop, and exit 0 when it has answered. This drops the local --help branch, so the answer matches the other tools. I also need to check whether the shared helper still accepts -h. The usage text now starts with "Usage:", and the --data line explains the fallback. The header comment on ParseOptions should mention --version too. RunPass also moves from Console to PipedConsole, which still needs a look. Tests should check that --version exits 0, that --help prints the usage, that an explicit --data turns off the fallback, and that unknown options still exit with code 2.